When one side of a merge replaces a device, Live takes the device's automation with it. That includes the envelopes inside the track's session clips, not only the lanes on the track. The merge today drops only the track lanes for a removed device. It leaves clip envelopes pointing at a parameter that no longer exists, and validation then treats the clip as changed in a way no change explains. A replaced device's clip envelopes should go with it, and either answer to the review should still merge cleanly. The test for this should cover a set with clip envelopes, not just track lanes.

The splicer's `drop_lanes_of` handles a device that an approved change removes. It collects the pointee ids the device defines, reads into's `AutomationEnvelopes/Envelopes` on the track, and removes any envelope that targets one of those ids, unless from still has a lane for that parameter. It only looks at the track's own lanes. A session clip's `ClipEnvelope` that drives the same sampler volume stays in into's text. The spliced song then holds an envelope aimed at a device that is gone, and `check_effects` finds a `ClipContentChanged` that no approved change accounts for.

The same walk could take in the clips' envelopes, but removing them at once is wrong. A change may rewrite that clip later, so the clip envelope has to be removed once every change is placed, and only if no change rewrites its clip. I'll make the lane search report whether each envelope sits in a clip. Track lanes still go right away; clip lanes are collected and dropped after the apply loop. `ApplyOutcome` gets to carry where each dropped envelope began, as a track and an offset. Validation turns those offsets into the set of clips whose content differs only by losing lanes, by finding the clip node whose byte range holds the offset. `check_effects` then no longer reports that clip-content difference. `IntoFacts` keeps that set, filled once the edits are made, and `check_tree` passes it through to `check_effects`.

On the test side, `ADeviceReplacedWithItsAutomationMergesAsAnswered` exercises only the skeleton set, with lanes drawn at a track's top. I'll lift its body into a member, `expect_replacement_merges`, and run it twice: once on the existing case, and once on the Live 9 drum rack set, where a session clip drives the sampler's volume. There I replace device "0" on track "12" with `device_replaced_with_lanes` and change a parameter of the same device on main. `kLive97` moves out of the `reordered` namespace to file scope so both tests can use it. The device-order test's reference changes with it.

The old check, that "AutomationEnvelope" appears somewhere in from, is too weak for the new case. I'll count `<EnvelopeTarget>` occurrences instead and require that from has fewer than base. That proves the replacement really takes automation away, whether it sits in a track lane or a clip envelope.

One edge case matters in the review. Alt's loss of the clip envelope also shows up as alt's own edit of the clip, a row under "Clips edited". If the test ticks everything, that row rewrites the clip. The envelope then survives or vanishes for that reason rather than because of the device. So `merge_answering` takes an optional category whose from rows stay unticked. It filters `approved_ids` by looking up each id's row in the plan's changes. Any id with no matching row stays approved, so the filter can only untick rows of that category. With that row left out, the envelope stays with main's device when main wins, and goes with alt's replacement when alt wins.

The test should pin down several things for each answer. The merge applies with one auto-merged change and exactly one pick. The result matches `expected_merge`. For the into answer, alt's new device must sit after the old one as its own row, as before. A leftover clip envelope, or a validation failure about clip content, would show up as a set difference or a reply other than `merge_result`.